Polygon colouring decides which outlines count as neighbours with no user control over how close is "touching". Maps drawn by hand often have shapes separated by a hair, such as 0.01 pt, and users need a command-line option, `--precision`, that sets that tolerance. The default should treat such near-misses as touching, `--precision 0` should demand exact contact, and a negative value should be rejected as a usage error.

The `cartovel` CLI runs polygon-colouring over an SVG layer and writes new fills. Adjacency is currently fixed, so whether two shapes 0.01 pt apart count as neighbours is not something the user can tune. I'll add a global `--precision` option, parsed ahead of the `run` subcommand, that feeds the adjacency tolerance. Its default must be large enough that a 0.01 pt gap counts as contact. A value of 0 means exact contact only, and a negative value fails with usage status 64. Parsing and validation probably belong in the CLI front end, and the value then has to be passed through to the colouring code. That plumbing still needs a look, because I'm not yet sure where the current tolerance lives.

For the test I'll use two red squares, a and b, inside one inkscape layer, with b starting at 10.01 and a ending at 10. I run polygon-colouring with `--answer ok` twice. With the default, the squares touch and get recoloured, so no `#ff0000` fill should be left. With `--precision 0` they are separate, and the fill should stay red. This relies on isolated shapes keeping their fill, which I'll need to confirm. A third run with `--precision -1` must exit with status 64. I'll put SCOPED_TRACE on the precision string so a failure shows which case broke.